When the uninstaller finishes, its message names the folder it cleaned out, but not as the folder is really called. "Bücher" comes out as a lone Windows-1252 byte in place of the ü. A folder such as "Документы/Książki" comes out as question marks and "Ksiazki". The installer and the status line mangle names the same way. Users on Russian, Polish or other non-Western systems cannot recognise their own folders in these messages. The uninstall message should name the folder exactly as the system does, in any script, and the tests should expect that.

Today the uninstall tests expect names folded to Windows-1252. The folders on disk are UTF-8, because the test file is written in UTF-8. `AccentedFolderIsFoundAndNamedInWindows1252` installs into "Bücher" and expects the message to end in `inHome("B\xFC" "cher")`, a single Latin-1 byte for ü. For "Документы/Książki" it expects `"????????\?/Ksiazki"`: each Cyrillic letter becomes a question mark and the Polish letters lose their marks. So somewhere between the real folder name and the message text there is probably a conversion to a Windows-1252 narrow string. The test pins that lossy behaviour down as if it were wanted.

What I want instead is for the message to carry the real name. The folding was only there because the display side could not hold anything beyond Windows-1252. Once message and status text travel as UTF-8 all the way to the screen, the folding is pure loss. The user sees a folder name that does not exist on their disk. The sibling tests move the same way. The status line now shows "Książki.pmr" and full Cyrillic paths. The install failure message names "blocker/Książki" rather than "Ksiazki".

So I rename the test to `AFolderOfAnyLettersIsFoundAndNamedAsItIs` and fix its comment: the folders are UTF-8 and the message shows their real names. Its expectations become `inHome("Bücher")` and `inHome("Документы/Książki")`. The checks on what is left in each folder stay as they are. Only the uninstaller itself should remain there. The "Bücher" check still spells the folder as the explicit bytes "B\xC3\xBC" followed by "cher". That confirms the folder really is UTF-8 on disk, independent of how the source literal is read.

The edge case worth thinking about is a name whose bytes are not valid UTF-8. The status-line test now says such a byte shows as U+FFFD, not a raw byte. The uninstall path probably goes through the same display conversion. Still, the uninstall test uses only valid names, so I will not claim that behaviour here. I should check that the uninstall message really shares that conversion, rather than having its own. I also want the "Documents" case to keep working with a nested path, because the separator has to survive untouched inside the UTF-8 name.

Several other expectations in this file only get rewrapped to fit a narrower line limit. The `namesIn` check in the "Books" test is one. The untrusted-entry message "The uninstall entry pointed to …, which is not the uninstaller of Quillery, so no file was deleted in that folder." is another. The list of files that could not be deleted is a third. Their text and order do not change; only the line breaks move, matching the reformatting in the install tests. I need to be careful that joining the string pieces differently does not shift a "\r\n" or a separator.

What the tests must pin down is this: after uninstalling from a folder named in any script, the message ends with that folder's real UTF-8 name. Accented Latin, Cyrillic and Polish letters in the same path all come through with no question marks and no stripped marks. The folder is still found and emptied except for the uninstaller. The Information icon, the "Uninstall Quorvels" caption and the removal of the entry and shortcuts stay exactly as they are.